The event tests leave two behaviours unchecked. The idle-event test never binds a handler, so it only shows that a loaded window reports it exists. It never shows that the handler runs, what value it gets, how its result comes back, or that a registered but unloaded window stays silent. Also, the check labelled "windows that are not units raise nothing" actually targets a unit with no binding. It never sends input to a real non-unit window. I want tests that cover these cases so regressions in idle dispatch and input filtering get caught.

Today the fixture builds one window, kMain, whose window unit comes from TestWindowUnit with no bindings. It starts the form system with only that window and loads it. IdleEventGoesToLoadedWindows calls raiseIdleEvent(0, 10, &exists) and expects false with exists set. It then calls raiseIdleEvent(1, 10, &exists) and expects false with exists cleared. With nothing bound, the false result says nothing about handler results. Index 1 is simply past the end of the registered windows, so "registered but not loaded" and "no window at all" look the same to the test.

To make idle dispatch observable, I bind the window unit's idle event to WordsHandler, which logs its argument as hex. That event number is 7, and I name it kIdleEvent in the fixture so the binding reads clearly. I also register a second window, kNeverLoaded, with a window unit carrying the same bindings, and never load it. The fixture passes both windows to Start but still loads only kMain. The existing tests should be unaffected, because they clear the log after loading and don't touch the second window.

The idle test then pins several things. With g_expectedWords at 1, which probably tells WordsHandler how many argument words to expect, the first call with 10 logs "words 0000000A". It returns false while exists is true: the handler is asked, but it gives no result, so nothing asks for another idle pass. Next I set g_returnResult and g_handlerResult to 1. A call with 250 should return true, and one with 300 and g_handlerResult 0 should return false. The log should carry each argument in order, which shows the second parameter reaches the handler unchanged. Then I clear the log, set g_handlerResult to 1, and preset exists to true so a forgotten write would show. Index 1, the registered but unloaded window, must return false, clear exists, and log nothing even though its unit has a binding that would return true. Index 2, beyond every registered window, must do the same. That separates "not loaded" from "not there", which the old test could not.

The mislabelled comment in the left-button test gets corrected. The kU3 case is really a unit with no binding: it raises nothing and lets the default click through ("unit lbuttondown" still appears). The real non-unit case becomes its own test. I create a plain STATIC child inside kU2, the unit whose click handler logs. I post a WM_LBUTTONDOWN and a WM_KEYDOWN to the child and pump, and expect an empty log. The click belongs to the child, and nothing should bubble it up as the unit's own event. After destroying the child, a direct click on kU2 must still log the mouse event and "unit lbuttondown". That proves the silence came from the target window, not from a broken unit.

For edge cases, I use PostMessageA plus Pump rather than the Input helper for the child. The child isn't a unit, so Input probably can't address it. Posting also sends the messages through the real message loop, where filtering would happen. The key message checks that keyboard input is filtered as well as mouse input.

I expect only the fixture and these tests to change in this file. If the production code already behaves this way, the tests simply document it. If not, the idle dispatch or input routing needs a look wherever raiseIdleEvent and the unit message handling live.